When the face archive is missing or broken, the status window's small-face draw tries to read SFACE.CGR again on every draw. Each attempt goes back to the archive, and each failure may add another error line. A failed load should be tried once per scene, and tried again after a scene change so that a mended archive is picked up. The status window and chip sheet already work this way.

In StawndDrawFace the only guard is a null check on gSmallFaceCgr. If CgrLoadFromPak("DATA\\FACE.PAK", "SFACE.CGR") fails, the pointer stays null, and every later call reloads it. The status window image in this file already handles this case with gStawndFailure, a UiLoadFailure that StawndFree clears. The other file's chip sheet does the same with gChipFailure. So I add a second UiLoadFailure, gSmallFaceFailure. The draw then loads only when the image is absent and no failure is remembered, and notes the result afterwards.

I keep it separate from gStawndFailure because the two images come from different archives. Sharing one flag would let a broken face archive suppress the status window, or the reverse. StawndFree has to clear both failures, next to where it frees the images. It is probably reached from UiFreeImages on a scene change, which is what makes the retry happen once per scene. The drawing call still gets a null gSmallFaceCgr after a failure, as it does today. In the same effort, the face sheets and Screen.CGR get the same treatment in the other file. The test should break FACE.PAK, draw, mend the archive, and see that repeated draws still show nothing. After a scene change the small face should appear, with only one error line said for the broken archive.